Extraction trusts libzip to check each entry's CRC-32. For an entry that stores no bytes but still declares a size and a CRC, the reader hands back nothing and checks nothing, so a damaged or truncated engine archive can be installed unnoticed. Every extracted entry should end at exactly its declared size and match its declared CRC-32, or the archive is refused.

read_directory already builds a StoredEntry for each central-directory record: the name, the header offset from entry + 42, and the compressed and unpacked sizes from entry + 20 and entry + 24. A zip64 extra field may widen those sizes when it is present. The CRC-32 at entry + 16 is never read. Extraction needs each entry's own declared CRC so it can check what it writes against it, and not rely on what the reader reports. So StoredEntry gets a crc member. read_directory then fills it from the directory, narrowed to 32 bits, because field returns a wider value. The zip64 extra never touches the CRC, so nothing there changes.

The extraction side still has to compute a running CRC and count bytes, then compare both at the end. The scan test should check that each entry's crc equals what zip_stat reports. Further tests should build archives with nothing stored, under both the store and the deflate method, with a declared size and CRC, and expect them to be refused.